The test helper that launches the scheduler helper as a child process has its own private RAII wrapper for Windows handles. Other test code needs the same handle ownership, and the project already has a shared owning handle type. Keeping a second, local copy means two sets of close semantics to maintain and compare. The launcher should use the project's common handle type for tokens, pipes, and the process and thread handles. Its behaviour must stay exactly the same: same pipes, same token path, same timeout handling, same exit codes.

Right now this file defines a file-local `Handle` struct in an anonymous namespace. It holds a raw `HANDLE h`, is move-only, and closes the handle in `close()` only when the value is neither null nor `INVALID_HANDLE_VALUE`. Every call site reaches into `.h` directly. Win32 out-parameters get `&own.h`, `&outRead.h` and so on, and arguments get `token.h` or `process.h`. `limitedPrimaryToken` opens the current process token, reads `TokenLinkedToken`, wraps the linked token, and duplicates it into a primary token. `runHelper` creates the stdout and stderr pipes, launches the child with or without that token, closes its own write ends, and then waits, with a timeout, terminate and exit-code read.

The problem is that this wrapper duplicates the shared `qsh::UniqueHandle` from `diag/unique_handle.h`. Other test files are being reworked around a sandbox abstraction, and one of them already includes that header. So the goal is one handle owner for the whole test tree, not a second copy in the launcher. I'll include the header, add `using qsh::UniqueHandle`, and delete the struct, rather than keeping `Handle` as an alias or a thin adapter. An adapter would keep the `.h` member style alive and hide the mismatch instead of removing it.

The mapping is mechanical if `UniqueHandle` offers what the call sites use. I need `put()` returning a `HANDLE*` for out-parameters, `get()` for borrowing, `reset()` for an early close, a constructor taking a raw `HANDLE`, move construction so `return primary;` and `return {};` still work, and an explicit boolean test. I'm writing `!token` in place of `token.h == nullptr`. That depends on `UniqueHandle`'s bool conversion meaning "non-null and valid", so I still need to check how it treats `INVALID_HANDLE_VALUE`. `OpenProcessToken`, `DuplicateTokenEx` and `CreatePipe` write null on failure, not the invalid value, so the check matches the old one either way. I also need to confirm that `put()` on an empty handle doesn't assert, and that closing skips `INVALID_HANDLE_VALUE` as the old `close()` did.

The edge cases sit in the early-return paths of `limitedPrimaryToken`. If `GetTokenInformation` fails, `own` is released and `{}` comes back. `linkedToken` takes ownership of `linked.LinkedToken` right after the successful query, so it is closed even when duplication fails. In `runHelper`, the write ends must be released before the reader threads can see end-of-file. `reset()` replaces `close()` at that same point, so the ordering stays as it is. The pipe read ends are still passed by raw value into the `readAll` threads. They stay owned by the locals that outlive the joins, so lifetimes don't change. `process` and `thread` still take over `pi.hProcess` and `pi.hThread` right after a successful create.

Nothing else in this file needs to move. `sameName`, `buildEnvironment` and the command-line building don't touch handles. The `CreateProcessAsUserW` call only gets rewrapped because `token.get()` made the line longer. The other test files now go through the sandbox rather than calling `runHelper` directly. I should still check that this file's public interface in `helper_process.h` hasn't shifted in a way they depend on.

For testing, the existing entry and relaunch suites exercise this path well. They cover the piped and unpiped starts, the limited-token start, and the timeout. Those suites should still pass, with `started`, `pid`, the stdout and stderr text and the exit codes unchanged. A handle-count check around a run, comparing before and after, would pin down that nothing leaks now that ownership moves to the shared type.